A very large manual gamma (for example 9.99e307) makes the remap stage's log line longer than a log line may be. The run should still succeed, that line should be left out entirely, and the rest of the log should stay intact and in order, with nothing read past the line.

With gamma_manual set, the remap stage writes a "REMAP BP …" line that includes the gamma value. Printed in full, a value near the top of the double range runs to about 308 digits, which is more than a log line can hold. The line-building code probably does not check the formatted length against that limit, so it could truncate, leave the line unterminated, or read beyond it when appending to the image's text. I want the code that appends log lines to check the formatted length and drop any line that would exceed the limit. A cut-off line would look like a real but wrong value. Clamping gamma would change the picture just to suit the log, so I prefer neither.

The test uses a 64×48 scene with gamma_value = 9.99e307 and checks three things. run returns 1. The text has no "REMAP BP " prefix at all, so no partial line remains. "SENSOR TYPE 1\n" still comes before "REMAP - BLUE SKY FILTER\n", which shows the neighbouring lines are neither lost nor garbled. Other stages that format values into the log probably need the same length check, and they still need a look.